When I open an Identity Reply in the message view, it lists only the generic facts: maker, device, sub-IDs and checksum. It doesn't show the System Information the Receive tab decodes from the same reply: global channel, vendor, machine, versions. I want the view to show those rows as well, with the same captions, so a captured reply can be read in one place. All the facts should still fit without scrolling.

Right now MessageView::showMessage builds the facts text line by line, each ending in '\n', and the constructor gives the facts box a fixed height of 9 line spacings plus 12. That was enough for the generic facts only. The decoding already exists: decodeIdentityReply fills a SystemInformation, and kSystemInformationRows pairs each caption with a member pointer. The check for whether a message is an Identity Reply, though, is a private helper in another source file's anonymous namespace, and it takes a vector. I'll move it next to isIdentityMessage as a public isIdentityReply taking a span, and have the old caller use it. I'll translate the captions in the "pellum::MainWindow" context so they match the Receive tab's strings instead of duplicating them.

With up to seven extra rows, the fixed 9-line height is no longer enough. So I'll compute the height in showMessage from the actual line count, with 9 as the minimum. I'll chop the trailing newline so the last fact leaves no empty line and the count is exact. The test should open a reply carrying a 3-byte maker ID and check that the facts end with the seven captioned rows, ending on "Software Version: 515" with no trailing newline.